The garden screen's factory panels have no test of how they follow a bound factory. Nothing checks that the button is disabled when no units wait or while the factory works, that the count text shows the units, or that the arrow gives way to a progress bar during work. Nothing checks the button's pulse either: its height should swing up to about 1.13 of its rest height, centred on its middle with unchanged width, then snap back when work ends. Binding nothing should also not drop the current factory. The garden screen also carries a panel-listing flag that serves no purpose and should go.

Today a cFactoryControl panel on the garden screen takes a factory through SetFactory and reflects it on Refresh and Update. The existing screen test covers only the panels sliding in, the arrows blinking, and a panel without a factory whose button command just refreshes. How a panel tracks a real factory's state is unchecked, so a regression in the pulse or in the enable logic would go unnoticed. I want a test that builds a cFactory, marks it built or working, and watches the panel's child controls.

The states I want to pin are these. A built factory with zero units gives a disabled button, count text "0", a visible arrow and a hidden progress bar. With three units and a refresh, the button is enabled and the count reads "3". Switching to e_stateWorking, with processTimer at a time of 1.0 and a duration of 4.0, disables the button, hides the arrow and shows the progress bar. After updating, the bar's value should be 0.25, the time divided by the duration.

The pulse is the subtle part. I record buttonRect as the rest rectangle and step Update sixty times at 1/30 second, which is two seconds. On every step the button's vertical centre must stay at the rest centre within 1e-3 and its width must equal the rest width. The tallest height seen must land near 1.13 times the rest height, within 1% of it. Two seconds is probably enough for the swing to reach its peak, but I need to confirm the pulse period against the implementation. Otherwise the maximum check will fail for the wrong reason. Checking the centre on every frame, not just at the end, is what catches a scale applied about the top edge.

Once the factory returns to e_stateBuilt, one more Update should put the button's height and y back exactly at rest, with no leftover scale. Finally, SetFactory(nullptr) must leave GetFactory() pointing at the factory. A null argument binds nothing, and the test states that as intended. The test needs std::max, so the file includes the algorithm header. It also includes the world building header, which is probably where cFactory and cHouse's states are declared.

While reading the garden screen I also noticed m_bPanelsListed in cGardenWF. AfterCreate sets it to true after pushing the panels into GetFactoryPanels(), and ForgetPanels clears it after erasing them. The list itself already records whether the panels are present. I'll drop the member and both assignments. Before that I need to check the whole project for any reader of the flag; if one exists, removing it will fail to compile, so the build will tell me. ForgetPanels keeps erasing the panels and AfterCreate keeps re-adding them, so listing behaviour stays the same.